Setting GIFImageRenderOnLoad should make a GIF render each frame as it is read from a stream, so bitmaps are ready as soon as loading finishes. Loading should still not render anything when the setting is off. While here, the image header needs a small tidy.

The real fix is in TGIFSubImage::LoadFromStream. It reads the descriptor and the optional local colour map, then decompresses, and today it stops there whatever GIFImageRenderOnLoad says. I plan to call GetBitmap right after Decompress when the flag is set. Each frame then renders during the load through the normal rendering path, which already reports "Rendering..." progress. I prefer this to a single pass after the whole image loads because frames render in order as they arrive. It also keeps the behaviour inside the per-frame loader.

In the TGIFImage header, the TBitmap forward declaration is probably not needed any more, and the same is probably true in the other header that declares it. I'll also move NewImage next to Clear, since it just calls Clear. The test saves two frames and loads them with the flag off, then on. It counts psEnding "Rendering..." progress events, expecting 0 with the flag off and 2 with it on, and resets the global flag after each load.